The main window's tests read its dialog members, such as the project-information dialog, directly, along with other internal fields. That ties every test to the window's internals and keeps those members public. The window's own parts should become private, and the tests should reach the shell dialogs only through a small, stable set of read-only queries.

Today the rights test reads w->frmPrjInfo in two places. It checks edtPrjTitle's enabled state against the rights switch, and it adds the dialog to the list of windows that each name in the rights table must resolve against. Other tests reach frmOption, frmVersion, frmRefer, project and terminalLimit the same way. That only works because everything below the public section of TfrmMain is still public. I want to close that section with a private: marker, so the owners go through their Host interfaces and the tests go through control names plus a few queries.

So the window gains OptionsDialog() and InfoDialog(), which simply return the pointers the window already holds. It also gains VersionDialog() and ReferDialog(), which build their dialog on demand, and ShellDialogsBuilt() for the checks of what has not been made yet. In this file the change is a mechanical swap to InfoDialog(). The returned pointer is the same object, so the enabled-state check and the name resolution behave exactly as before. The other test files need the same swap. Any test that reads a field with no query, such as terminalLimit, has to switch to Settings() or drop the check. The existing assertions stay as they are, and the build itself confirms that nothing outside the window still touches a private member.